The refraction shading pass spends too much time on bookkeeping rather than on shading. Every row is scanned one column at a time to find where the panes begin and end, even across long stretches that are far outside every pane and are only copied through. In the four-at-a-time shading path, the mask of columns that have covered input is also built one lane at a time, with branches. I want both to run faster on the SIMD build, with every output pixel identical to what the code produces now, in 8-bit and 16-bit.

Right now `ShadeRows` splits each row into runs using two scalar loops. The first loop advances while `distance_row[x] + EDGE_BIAS_PX < OUTSIDE_PANE_E`, and that run goes to `CopyInputRun`. The second loop starts at `x + 1` and advances while that test is false, and that run goes to `ShadeFour` or the per-pixel shader. Inside `ShadeFour`, `covered` comes from a four-iteration loop that, for each lane, checks `in_row` for null, checks the column against `in_lo`/`in_hi`, and reads the pixel's alpha. It writes -1 or 0 into an aligned array and then loads that array as a vector. Neither piece is hard work, but both run per column, and the run scan touches every pixel of every row, including the large empty margins.

For the run scan, I will write one helper, `RunEnd`, that takes a flag saying whether it is looking for the end of an outside run or of a pane run. When `PRISMORA_SHADE_FOUR` is on, it loads four distances, adds the bias, compares them against the limit, and takes the movemask, where a set bit means that column is outside. An outside run continues while the mask is 0xF, and a pane run continues while it is 0. When a group breaks the run, I XOR the mask so that the first lane that breaks the run becomes the lowest set bit, and take `__builtin_ctz` of it. The scalar loop then handles the tail of fewer than four columns, and it is also the whole implementation when SIMD is off.

I could have precomputed a per-row boolean mask of outside columns and scanned that instead. That adds a buffer and a second pass, and the existing structure already has a natural point to stop. Keeping one helper for both directions also keeps the test in one place, so the SIMD and scalar forms cannot drift apart. Call sites keep their shape. The pane run still starts its search at `x + 1`, because `x` is already known not to be outside.

For coverage, the common case is that all four columns lie inside `[in_lo, in_hi)` and `in_row` is non-null. There I build four consecutive pointers, gather them with `GatherWords`, take `Channel(0)` (alpha), and compare it not-equal to zero. The other file is changing `GatherChannels`/`PixelQuadF` into packed word types whose channels are extracted on demand, so this only converts alpha, not all four channels. The condition `x + 4 <= pass.in_hi` is exactly "every `xk < in_hi`". Quads that straddle a bound, or rows with no input, keep the existing per-lane loop unchanged. Alpha comes from an integer conversion, so it is never NaN, and not-equal-zero matches `alpha != 0`.

There are some edge cases to check. The SIMD compare runs in single precision. If `EDGE_BIAS_PX` or `OUTSIDE_PANE_E` are doubles, the scalar test promotes to double and could disagree on a boundary value, so I need to check their types. NaN distances compare false both ways, so they stay consistent. Tail widths of 1 to 3 columns fall through to the scalar loop. `__builtin_ctz` is a GCC/Clang builtin, so I still need to check whether every compiler that builds the four-at-once path accepts it, and whether MSVC needs `_BitScanForward` instead. `GatherWords` must resolve for both `PF_Pixel8` and `PF_Pixel16`, and I need to confirm it is declared where this file can see it.

Tests should compare output from this version against the current scalar behaviour, bit for bit, in both depths. They should cover rows that are entirely outside and entirely pane, pane boundaries at every offset within a quad, widths that are not multiples of four, `in_lo`/`in_hi` falling mid-quad, a null `in_row`, and alpha that is zero in some lanes but not others.